Each vector-rendering call re-parses its SVG or PDF bytes, and nothing lets us see how often that happens. Tests cannot confirm that caching layers or callers avoid redundant parsing. We need a cheap, thread-safe way to observe the total number of document parses so tests can assert that parse work stays bounded.

Today every entry point builds its document from scratch. svgPointSize, drawSvg and renderSvg each construct a QSvgRenderer from the byte array. The PDF paths go through the LoadedPdf helper, whose constructor loads the bytes into a buffer-backed document. Nothing records that this work happened, so a test that wants to prove a cache or caller avoids re-parsing has nothing to check against. I'll keep a file-local std::atomic<quint64> in the anonymous namespace. It gets incremented right where a parse starts: in the LoadedPdf constructor, which probably covers pdfPointSize and the other PDF paths, and just before each QSvgRenderer construction. A public parseCount() reads it.

An atomic fits better than a plain counter because rendering may run on worker threads. In renderSvg the increment goes after the fitsAllocationLimit early return, so a rejected size isn't counted. A parse of invalid data still counts, which is correct because the work was done. The declaration needs to go in the header, and I should check that no other QSvgRenderer construction in the file misses an increment. Tests should take deltas around calls rather than absolute values, since the counter is global and never resets.